Some lines in this file, and in other font sources and tests, run past the project's column limit. In this file the two long unique_ptr aliases for the HarfBuzz subset input and plan handles are the offenders. They should be wrapped to fit without changing behaviour, so the tree stays clean under the project's formatter and diffs stay readable.

In this file, InputHandle and PlanHandle are each declared on one line. Each is a std::unique_ptr over a HarfBuzz subset type with an HbDeleter that calls the matching destroy function. Both lines are too long for the project's style. BlobHandle and FaceHandle already fit and need no change. The other files in the font code have the same kind of overflow in long signatures, Throw calls and test expectations. Those get wrapped in the same formatter-consistent style, and one test's include order also changes.

I break each alias after the equals sign and indent the unique_ptr type on the next line. That is the layout the formatter produces for an alias that won't fit. I keep the names and don't introduce a shorter deleter alias, since this is meant to be a layout change only. Nothing semantic changes, so no new test is needed. The existing subset and font tests should build and pass unchanged, and a formatter check run on the file should report nothing.